Screenshots from tests that run under our headless Xvfb server show Xvfb's default root background behind the windows. Callers taking screenshots need to be able to ask for a plain white root so captures are clean and predictable, while other callers keep today's behaviour.

Right now startXvfb forks and execs Xvfb with a fixed argument list: -displayfd 3, -nolisten tcp, -noreset and a single screen of width x height. Nothing lets a caller change the root window, so every server gets Xvfb's default root. Xvfb's -wr option gives a white root, which is what screenshot-based tests want. I'll add a bool whiteRoot parameter and default it to false in the header declaration, so existing callers compile and behave exactly as before. Screenshot tests can then opt in.

Since execlp takes a null-terminated variadic list, I'll put "-wr" or nullptr in the slot after the screen argument and always follow it with a trailing nullptr. When the flag is off, the list just ends one slot early. That avoids building an argv array for one optional flag. The header comment needs to describe the new parameter. A test should start Xvfb with whiteRoot set, read back a root pixel and check that it is white, then confirm that the default call still starts and accepts connections.